When the editor runs a worksheet's time steps, the interpreter stays bound to that window's document, and nothing unbinds it when the window is destroyed. The next module link can then read a document that no longer exists. Separately, the block parameter forms the editor opens have no prompts wired in from the frame. Also, a worksheet that was closed but whose deletion is still pending can be destroyed only after the frame has torn down its window table. I want closing windows and shutting down the frame to be clean, and parameter forms to work in the running application.

Today the Worksheet destructor stops the sheet timer if this window owns it and clears lastActive. It then sends kMsgDestroy to the engine and removes itself from the frame's table. It never touches the interpreter. A time step of the window binds engine::vm() to data.document, so after the window and its document go away the VM still holds a dangling pointer. The next module link would read it. The fix is to capture data.document before sending the destroy event, because the handler probably frees or detaches it. After the event, if engine::vm().document() still equals that pointer, call attachDocument(nullptr). Comparing against the captured pointer keeps the VM bound when it belongs to another, still-living window, and the null check covers windows with no document.

The frame destructor has a related ordering problem. It stops the timer and tears down print hooks, the editor host and the window host. Worksheets that are still children are destroyed only later, by Qt's child cleanup, and that includes one that was closed with its deletion still posted. By then the frame's window table and hooks are gone, yet the Worksheet destructor calls back into frame_ through stopSheetTimer, removeFromTable and setMenuState. So I delete the worksheets from findChildren<Worksheet*>() first, right after sheetTimer.stop(), while the frame is still whole. Forcing the posted deletion earlier would be another way, but it is fragile. Deleting them directly is deterministic.

For the parameter forms, the editor's pf_ hooks need a dialogs implementation. A new engine hook environment carries a dialogs pointer. The frame owns a file-static shell::ShellParamDialogs, points engineHookEnvironment().dialogs at it in the constructor, and clears it in the destructor next to the other hook resets. The dispatcher installs the engine hooks in mainInit and removes them in shutDown. So the environment only has to stay valid while the frame lives.

Tests should check that the adapters are set while the editor runs and cleared after shutDown. They should also open the demo project, start a run window on the flow's level, close it, and confirm the VM no longer points at the freed document. Closing the frame with a closed-but-pending worksheet must not crash.